Today the users file named in a project is looked up from whatever the current folder happens to be, and it can be any path on the disk. It can be absolute, climb out with "..", or go through a link, and it is then read, created or overwritten there. A project may come from anyone, so this must stop. A relative name should be taken from the project's own folder, so that a copied project keeps to its own users. Any name that leads outside that folder must be recognised, so the loader can refuse it and fall back to a file beside the project.

ResolveProjectFile takes the stored name as written, then with backslashes turned into slashes, then through ResolveIgnoringCase. That last step walks the parts from the current folder, or from the root, picking a case-insensitive match where the exact name is missing. Nothing in it knows about the project's folder. A relative name therefore depends on the process's current folder, and nothing stops an absolute name or a ".." from pointing anywhere. Nothing can tell the caller that the name has left the project either. When the name is missing, ResolveIgnoringCase returns empty, which leaves the users loader unable to say where a new file should go.

I want a second entry point, ResolveInFolder. It takes the project's folder as a real absolute path and returns three things: the path, whether that path exists, and whether it lies outside the folder. I considered changing the current folder and reusing ResolveProjectFile, but that is process-wide state. The tests will deliberately run with the current folder elsewhere. So relative names are joined onto the folder, and absolute names stay as written so they can be judged. RealFolderOf supplies the folder: it takes the real path of the directory holding the project file, or of "." for a bare name.

When the file exists, I resolve it in the same three steps and compare its realpath against the folder. Comparing the realpath means a link inside the folder that points elsewhere counts as outside. When the file does not exist, there is no realpath to compare, so I check it two ways. First, the name is normalised lexically to catch a ".." that climbs out before any link is reached. Second, the parent folder is located exactly or case-insensitively, and its realpath must equal the folder or lie under it. That catches a linked subfolder. For this, ResolveIgnoringCase needs to accept a final part that is a directory, so it gets a lastIsFolder flag that defaults to false. The default keeps ResolveProjectFile's behaviour unchanged. The last part of a new name is kept as written, and an empty last part, ".", or ".." yields no path at all.

IsUnder has to respect part boundaries. A folder "/a/tour" must not contain "/a/tourist", so the character after the prefix must be '/' and something must follow it. The root folder "/" needs its own case. An entry equal to the folder itself is not under it, which is right for a file. For a new file's parent, though, I must accept the folder itself explicitly.

Several other things follow. The users loader has to use RealFolderOf(m_projectPath) and this resolver, and warn with a message box when it refuses a name. It should also keep the default name relative: just the project's file name with the suffix, not the full path. The existing tests that expected absolute user filenames need updating accordingly. Creating a file should use exclusive open, and the loader should check that nothing at all stands at the path, so a folder or a looping link is left alone. The header needs the new struct and the two declarations.

Tests should pin several behaviours. Relative names resolve from the project folder with the current folder elsewhere, including a case-mismatched subfolder. "..", an absolute path elsewhere, and a link out of the folder are all reported outside, and the note beside the folder is never touched. A sibling folder sharing a prefix is not mistaken for the project folder. A new file gets its place under a case-resolved parent.